Every query over the scheduler's tables lives in one shared header, so any file that needs a single query pulls in all of them. I want each query declared alongside the object it reads, so including that object's header is enough. The existing log test must keep passing after the move.

This log test includes the shared queries header only to get `Search::QuerySimpleLog` and a criterion. Its other object headers are already included. Once each object header declares its own query in its own `Search` namespace, the log query comes in through `SimpleLog.h` and the shared include can go. The catch is the unqualified `Search::Criterion`. It probably resolved through something the shared header put into `Scheduler::Db::Search`. The new `Search` block beside `SimpleLog` holds only `QuerySimpleLog`, so that lookup would fail. I'll spell it `DataManager::Search::Criterion`, the same type the query constructor takes, which matches the fully qualified `kGreater` on that line and `RunQuery` below it.

I don't want to re-export `Criterion` from each object header just to keep the short form. That would recreate the shared surface I'm removing. The other users of the shared header, in the UI, the services and their tests, need their includes switched to the specific object headers. Any of them that wrote `Search::Criterion` unqualified probably needs the same fix. The shared header itself can then be dropped once nothing includes it. The test should still show rising IDs, a maximum of 2, and exactly two entries returned.